The -sweep and -splitmerge options are accepted, but their results never appear in the text report. The report ends after the summary. Each requested analysis should follow the unchanged summary as its own numbered section. Without them, users cannot read the threshold sweep or the split/merge counts.

The report writer can already print a sweep section and a split/merge section, each numbered by a section argument. Nothing calls them after summary(), though, so a run with -sweep produces the same report as a plain run. I want one entry point that takes the run's collected analyses and prints whichever are present, in a fixed order. Numbering starts at 4 because the summary ends with section 3, the result table, and the counter only advances when a section is actually printed. That way a run with only -splitmerge still gets section 04, with no gap. This is better than having the evaluator call printSweep and printSplitMerge directly, because the pointer checks and the numbering would then leak into doEval.

The collecting object has to be built from the options, fed each page match in compareLPage, and passed to the writer after summary() and before printEnd(). The sweep's per-threshold tables probably need "unmatch" as class 0 to line up with the default comparison. A test should pin down that the plain summary stays byte-identical and that the "04. Threshold Sweep" block follows it exactly, including the step where a pair falls below the threshold.